The test suite drives menus and dialogs with fingers through the real game loop, but nothing checks what happens to a state that overrides none of the framework's handlers. It is missing coverage that a plain state, one overriding only its Update, comes through untouched by all of that traffic. That traffic covers a full touch sequence (press, a captured drag, release, and a tap on empty space), another state pushed over it and popped, a frame's rendering, and a forced termination. Without such a test, a default handler could quietly pop the state, move its rectangles or stop its updates, and no test would catch it.

gxGameState gives default implementations for touch, pause/resume-style transitions, rendering and termination. Other tests feed fingers through TimerCallback with m_frameLimit at 0, so the touch manager, touch pad and the top state's dispatch all run. Those tests only exercise states with overrides. The defaults are assumed to be no-ops, but nothing pins that down. I want one test in the VirtualClockGameTest fixture that builds a PlainState overriding just Update and counting calls, then feeds it everything the loop can send.

The plan is to clear the stack, create a CTouchManager, push the plain state and give it two rectangles through CreateRects and AddRectangle, ids 10 and 20 at different x. Then I queue a touch sequence with AddRawTouch, one event per frame: down on rectangle 10, two moves (the second well off it), up, then a down and up at 300,300 away from both rectangles. After the first frame I call SetCapture(10) so the following drags go to the rectangle. That covers the captured-drag path, not just free moves. After each frame the plain state must still be current. Then I push a RecordingState over it and pop it, which should run the resume-style default. I call ForceTerminate and run one more frame, which also covers a render.

The assertions need care. I check that the state is still on top, that _nStateIndex is 0, and that updates equals the number of frames I counted. The count matters most, because it shows that neither the forced end nor a touch swallowed an Update. I also check that both rectangles keep their x1 (10 and 100), so the drag did not move them, and that isKindOf(STATE_KIND_RUN) stays false. The touch manager is created by hand here, so I delete it and set m_touchManager to null at the end. The fixture's TearDown also deletes m_touchManager, so clearing the pointer prevents a double delete.